Several sources no longer match the project's formatting style. Some lines run past the column limit, a few trailing comments are hand-aligned with padding, and an empty constructor body is spread over two lines. The drawing code in the plotter, with its rabbit routine and graph frame setup, shows this, and so does the action-parsing and state/trace JSON code. Running the formatter over these files produces changes, which adds noise to every later diff. I want these files formatted so the formatter leaves them untouched. Behaviour and output must stay exactly the same.

The plotter code drifted away from the formatter's output. In `graph_frame` the line that declares `left`, `right`, `bottom` and `top` from the incoming doubles is too long. So is the `s.Scale(...)` call that pads the bounds by three percent on each side. The `Plotter` constructor ends with an empty body whose braces sit on two separate lines. In `draw_rabbit`, the comments after the `f.Circle` calls (tail, ears, body, head, right brow, eyes) and after the teeth `f.LineStep` are padded with extra spaces so they line up in a column. The formatter puts a single space before a trailing comment, so every run wants to undo that padding.

The cause is probably that these parts were edited by hand and never passed through the formatter. Nothing in the logic is wrong. The fix is to let the tool rewrite the layout. I could change the style configuration to accept the current layout, for example by turning on trailing-comment alignment or raising the column limit. I won't, because the other files already follow the existing settings, and the style should stay uniform rather than bend to a few hand-edited spots. Touching up the lines by hand is also worse than running the formatter, because a hand edit can miss a line that the tool would still change.

The rewrite has to be purely about whitespace. In `graph_frame` the four `float` conversions and the `dx`/`dy` margin math must come through unchanged. The comment about single-precision arithmetic only makes sense if every cast keeps its place. The `Scale` arguments must keep their order and their explicit `float(...)` wrappers when the call breaks after the open parenthesis. In `draw_rabbit` only the spacing before each comment changes. The arguments, the `{}` placeholders, the aspect values such as `1.2`, `4` and `1.7`, and the `pi_`-based arc angles must be identical. The empty constructor body becomes `{ }` on a single line, which changes nothing about what the constructor does.

The same cleanup is needed in the action-parsing and state-reporting code. There the `bad` lambda in `parse_action` and the `optional` lambda in `trace_line` are one-liners that are too long and need to become multi-line bodies. The ternaries that pick `RenderAction::Kind` for menu/click and move/press need to wrap after the `=`. The `QJsonObject` initializer lists for `Line1`, the recorded messages and the timer in `state_of` need to wrap. I'll run the formatter over the whole tree instead of guessing which files are affected. Other files probably need the same treatment and still need a look.

One thing to watch is that the formatter never joins or splits a comment in a way that changes what it refers to. The "eyes" comment, for instance, sits on the first of the two eye circles and has to stay there. I also need to keep the `Surface::Box::Outline` argument on the teeth line intact when its comment spacing shrinks.

For verification, the build should produce the same behaviour, and any recorded trace or state output from the render actions should be byte-for-byte unchanged. Running the formatter a second time on the touched files must produce no further edits, since that check is what keeps this from drifting again.